The acquire verbs source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the "extract" verb's entry is wrapped differently from how the formatter would lay it out. Bring it into line so formatter checks pass and future edits show no formatting noise.

The file includes "acquire/segment_entry.h" before "acquire/extract.h". That breaks alphabetical order within the include block, which the formatter's include sorting probably enforces. The "extract" verb entry puts its usage string "numbers|emails|both FILE" and its description "提取号码 from a text file, with those kinds ticked" on separate lines. The formatter would join them onto the line with the verb name. Nothing about behaviour is wrong. The verb names, usage text, descriptions and lambdas all stay the same. Only the layout differs from what the formatter produces.

I will reorder the two acquire includes and put the extract entry's three strings on one line, matching the formatter's output. I am not going to reflow anything by hand beyond that. The description mixes Chinese characters with English, and column counting for wide characters can differ between tools, so I will take the formatter's result as it is. No tests are needed because behaviour does not change. A format check over the file should come back clean.